A fuzz regression case (coefficients from 1e-10 to 1e+10, objective row scaled by 4e8) still ends with "optimal". Its clean-up on the unscaled problem fails and the run falls back to the scaled problem. That problem calls the point optimal, yet in the user's units its reduced costs have the wrong sign by about a third. Such a run should not claim optimality. It should report a near-optimal solution, print the unscaled infeasibilities it measured, and write exactly one EXIT line. The point must stay feasible and carry its own objective.

Today, when clean-up on the unscaled problem ends without an optimal point, cleanup_pass calls m5solv on the scaled problem and passes its inform straight through. If the scaled solve says TV_OPTIMAL, the run reports optimal. Nothing checks the duals in the user's units afterward. In this case the reduced costs are wrong by a third. The earlier fix, taking the objective slack from the row's activity, made the objective row hold but did not touch the false claim. The fuzz checker also only accepts a near-optimal point if code 13 is among the allowed results, so a new outcome would otherwise be flagged.

After the fallback solve returns TV_OPTIMAL, I will call unscaled_infeasibilities again. If the dual infeasibility is above opttol, I print the unscaled line and downgrade inform to TV_NEAR_OPTIMAL. I deliberately leave primal violations alone, because the fallback already accepts bound violations within the scaled tolerances. When S.holdend is set, the held exit code must become near-optimal as well, otherwise a second or wrong EXIT message comes out. The "Itn ... unscaled infeasibilities" format moves into a small print_unscaled helper so both places print it identically. The alternative was to keep iterating or to fail outright. Reporting what was measured is more honest, and it keeps a usable feasible point.

check_solve_model needs to accept inform 13 and check a near-optimal point for feasibility and objective. The dual tolerance is waived for it, and a fault is labelled "wrong near-optimal point". The test should pin inform 13, an empty checker result, errors below 1e-12, the fallback and near-optimal messages, the reduced-gradient warning, and exactly one " EXIT -- ". Counting occurrences needs a shared tvtest::count, which also replaces the loop inside the lambda in the NetlibCleanUp test.